Some Ogg Vorbis files crash the game instead of failing quietly. Opening one works, but the first read or seek dies on a division by zero inside the decoding library. These files have codebooks that do not fit their setup header, and this can also happen in a later link of a chained file. A file whose decoder cannot be built should be refused when it is opened. If the failure only shows up partway through, the reader should stop asking the library to decode that file and return nothing from then on, so the process is never brought down.

Today cOggReader::open checks the info, channel count, rate, seekability and total length, then returns success. The library builds the decoder lazily, on the first ov_read or ov_pcm_seek. When building fails, the library keeps the half-built codebooks. The next read or seek decodes with them and hits a division by zero. Our read loop breaks on a negative return, but a later seek or read goes straight back into the library. The existing damaged flag does not cover this case, because a successful seek clears it and it never stops seek.

My fix is to force the decoder to be built inside open with ov_pcm_seek(file, 0). If that fails, open refuses the file. I also add a second flag, broken, that is separate from damaged. Once broken is set it is never cleared. read and seek both check it first and return before calling into the library. I considered widening damaged to cover this, but damaged is meant to be recoverable by seeking back, and that recovery is exactly what must not happen here. In read, any negative return other than OV_HOLE sets broken, because a later chained link can fail to build its decoder midway through. A failing ov_pcm_seek in seek sets broken too, since the library may have attempted a rebuild and left bad state behind. OV_HOLE keeps its current retry behaviour and does not mark the file.

A test should cover three cases. First, a file with mismatched codebooks makes open return false and never crashes. Second, a chained file whose second link is bad decodes the first link, then makes read return 0 and seek return false, repeatedly and without a crash. Third, ordinary files still open, seek to frame 0, and read from the start. The extra seek in open costs little, and I probably need to check that callers do not assume open leaves the stream untouched.